Desktop graphics windows are always fixed in size. A program cannot ask for a window that the user may drag to a new size or maximize, and it has no way to learn that the client area changed. This is wanted on both the X11/GLX and the Windows/WGL backends. A program should be able to open a resizable window by passing GFX_RESIZABLE. Between frames it should receive an EVENT_WINDOWSIZE carrying the new width and height, so it can follow the window without a frame being drawn at two sizes.

Today the GLX `CreateWindowContext` always builds a fixed window through `CreateTopLevelWindow`. `HandleX11Event` reacts only to focus changes: it releases the display on `FocusOut`, and the focus branch above handles regaining it. A `ConfigureNotify` is ignored, so the record's width and height stay as opened. I don't want to apply the size inside the event handler, because that can fire mid-frame. Instead the handler will only note the size on the record: `newWidth`, `newHeight`, and a `resized` flag set when they differ from the current size. Only a `KIND_WINDOW` opened with `GFX_RESIZABLE` does this. A `TakeNewSize` function, called from Flip after presenting, hands the size over once and makes it the record's own. It refuses non-positive sizes, since a sizing can probably report a zero dimension. The WGL side mirrors this from `WM_SIZE`, skipping `SIZE_MINIMIZED`.

For creation, I pass resizability to `CreateTopLevelWindow` as a new argument, `!fullScreen && (flags & GFX_RESIZABLE)`, so full-screen windows never get it. That helper's signature and how it sets size hints still need changing. The graphics.h include is needed for the flag. Other work is in the same change: the record fields, the `TGraphics::TakeNewSize` override, and Flip emitting the event. Tests should pin down three things. A configure that leaves the size unchanged yields nothing. A new size is taken exactly once, and `GetSettings` reports it afterward. Fixed and full-screen windows never report a resize.